When the line trace file cannot be written partway through a session, for example because the disk is full, the tool says nothing, and the trace is silently cut short. The user should get one clear message in the main window saying the trace failed and why. The tool keeps running, and the user learns that the trace is incomplete.

Right now PTern builds the LineTrace when a trace path is given and hands it to the TFTern window, and nothing listens for write failures. The trace's writer can now report the first failed write once, through an OnWriteError callback. That callback runs on the writer's own thread, so I can't touch widgets from it directly. I'll post the message onto the event thread with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, and call ShowMessage there with the reason, captioned "Trace".

The window lives on PTern's stack, and the trace may fail late, after the window is gone but before the queued call runs. So I capture a QPointer to the window and do nothing if it has become null, which means adding the QPointer include. The message should say the tool continues and suggest freeing space and restarting to get a whole trace. To test this, force a write failure and check that exactly one message appears on the GUI thread, and that none appears once the window is destroyed.